When a large archive's index is being read and the user asks to quit, the program does not respond until the whole entry table and the whole name table have been read, because each is read in one pass. When a quit does stop the load, the log reports it as a refused archive, as if the file were bad. A stalled load also cannot be traced to a file, because the watchdog's report does not name the archive. The load should give way to a quit throughout the index read, the log should say the read was abandoned and not refused, and the watchdog should name the archive being loaded.

Today `ReadLabn` reads the whole entry table, 16 bytes per entry, with one `ReadAt`, and then reads the whole name table with another. It checks that the name table ends in a terminator and upper-cases every name in a separate pass. Only after that does it look for a quit, through a `kvQuitLook(4096)` inside the per-entry loop. A quit found there, or a failed `pack->index.Build`, goes through `Refuse(path, "the program is quitting")`. For a large archive the two bulk reads are the slow part, and nothing checks for a quit during them. When a quit is caught, the log line says the archive was refused, which suggests the file is damaged when it is not.

I will give the quit case its own path. A new `Abandon` will log that the read was abandoned because the program is quitting, and return false like `Refuse` does. The bulk reads move into a small `ReadTable` helper. It reads at most `ResIndexLook::kStride` bytes at a time, calls a per-piece callback, and then asks `look.Pending(size)`. Its result is one of three: whole, short, or quit. A short read still maps to the existing "short entry table" and "short name table" refusals, and a quit maps to `Abandon`. I want a single look object, `ResIndexLook`, shared by both table reads, the entry loop (charged `kEntry` per entry) and the index build. Then the work is weighed as one budget, and the quit check is not restarted at each stage. I prefer that to adding a separate counter to each loop.

The upper-casing moves into the per-piece callback of the name-table read, so each piece is converted while it is probably still in cache and no second full pass is needed. The callback runs before the quit check for that piece, so every byte read has been converted. This moves the conversion ahead of the terminator check. That check compares `names.back()` with 0, so it still holds as long as `AsciiUpper` leaves a zero byte unchanged, which I expect but should confirm. The entry table gets a no-op callback.

`pack->entries.resize(count)` becomes `reserve` plus `emplace_back`. An archive abandoned or refused partway then holds only the entries it actually read, not a tail of default-made ones, and the memory is still allocated once. The `std::min` in `ReadTable` needs `kStride` to be a `uint64_t` so the types match. When `count` or `namesSize` is zero, the loop never runs and returns whole, as the single read did before.

Code outside this function has to change too. `ResIndexLook` needs to exist with `kStride`, `kEntry` and `Pending(size_t)`. `pack->index.Build` has to accept the look and return false when a quit is pending. The `kv_QuitLook.h` include gives way to `kv_Watchdog.h`, which should provide `kv_Where`. In `OpenLabn` I will hold a `kv_Where("loading", path)` for the rest of the open, so the watchdog line names the archive while its index is read. Any other callers of `Build` and any remaining users of `kvQuitLook` need a look.

Tests should pin down the following. With a quit pending, loading a large archive fails and logs the abandoned message, not a refusal, and this holds whether the quit is found during the entry table, the name table, the entry loop, or the index build. A truncated entry table or name table is still refused with the same reasons. Names come out upper-cased, and the terminator check still rejects an unterminated table. An archive with zero entries still loads.